Running the registered uninstall command returns as soon as the uninstaller copy has been started. Whoever ran it, whether Windows, a script or a management tool, cannot tell whether the uninstall finished, stopped partway or never began. Two uninstalls of the same install can also run over each other. The command should instead wait until the uninstall has reached its end and exit with a code that says which of these happened, including when another uninstall is already running. Only one removal of an install should run at a time, and uninstall.exe should still go at the end.

Today `CopyUninstallerAndExecute` gets the base and temp folders, waits up to `kCopyPhaseTurnWaitMs` for a `CopyPhaseTurn`, copies uninstall.exe, starts the copy through a `DetachedStart`, and returns `kResultSuccess` without waiting for it. The turn covers only the copy and its start, so two removals of the same install can still overlap once both are started. `OSDeletePrevInstall` knows nothing about the process that started it. `CommitRecords` removes uninstall.exe together with the records and then deletes the uninstall entry last. So the registered command always ends first, and it has no exit code that means anything.

I want a lock on the install root that lives for the whole removal, not a short turn. The copy phase takes it before it writes anything. If another holder has it, the phase stops with `kAnotherRunsMessage`, advice that nothing was changed, and an exit code saying another uninstall runs. The removal has to take the same lock over rather than race for it, so the copy phase hands the child a handle on its own process as its one inherited handle next to its start attributes. The removal reads its caller from the environment and takes the lock over from that process. When the registered command did not start it, the removal takes the lock afresh. If the root folder cannot be found or converted, I fall back to an empty lock and go on, as before.

The harder part is the exit code. The obvious route is for the copy phase to wait for the removal and copy its exit code. But uninstall.exe is the image the registered command runs from, and it cannot be deleted while that command runs. So the removal itself ends the waiting caller. It does this with `kFinished` once the entry is gone, and only then deletes uninstall.exe and the emptied base folder. This means `CommitRecords` stops touching uninstall.exe, and a new `RemoveUninstaller` step runs after the caller is ended. The advice line after a failed entry deletion has to change too: uninstall.exe may now stay.

The copy phase still waits for the removal to end, because the removal can end first if it was killed or failed on the way. When control comes back, the uninstall entry decides the code. If the entry is gone, the uninstall got far enough and the code is `kFinished`. If it still stands, or cannot be read, the code is `kStopped` and the run stops with `kRemovalEndedMessage`. Treating an unreadable entry as standing errs toward telling the user to run the uninstall again. Failures in the removal before that point end the caller with `kFinished` or `kStopped`, depending on `records.EntryDeleted()`.

Some smaller points. `commandExitCode` starts at `kNoCopy`, so every early failure in the copy phase but a lock held by another reports that no copy ran. The `stopped` lambda now takes its advice as an argument, because "run the uninstall again" is wrong when nothing was changed. I release `held` before waiting, so the copy is not pinned during the long wait. `start` moves out of the inner try so it can be waited on. The handling of removals that never ran and held the copy's name is probably no longer needed here, since the copy phase takes a fresh name beside such a program instead.

Tests should check that each early failure of the copy phase leaves `kNoCopy` and its one stop line. They should check that a held lock gives the "another runs" code with nothing changed. They should check that a removal ended early gives `kStopped` while the entry stays, and that a full run gives `kFinished` and still removes uninstall.exe afterwards. They should also check that a program left suspended at the copy's name is let be, with the fresh copy started beside it.